Counting the pages of a CUPS raster job before printing is slow on large jobs. The count pass reads and throws away every page's pixel data one row at a time, and each row costs a separate system call. A big high-resolution job can have a very large number of rows, so the count pass adds real time before printing starts. I want the count to take about as long as one plain sequential read of the data. The page count, the detection of a job cut off mid-page, and the refusal of bad headers must not change.

Today `countPages` loops over headers with `readNextHeader`. It stops on an end or a cut, and on any header that `PLUMEX_CUPSPrintJob::rasterHeaderProblem` flags. For each page it keeps a buffer sized to `cupsBytesPerLine`, grown when a wider page comes along, and calls `cupsRasterReadPixels` once per row for `cupsHeight` rows. A page counts only if every read returns the full length. The result is correct, but it makes one read per row through the tee callback, and that per-row cost is what makes the pass slow.

My plan is to ask `cupsRasterReadPixels` for many rows at once. It takes a byte length, and I expect it to read across row boundaries, though that is worth confirming. The bytes are discarded anyway, so row alignment only matters for counting. I'll cap each read at about 1 MiB, stored as a constant. From that I get `rowsPerRead`: the cap divided by the row length, never below 1. I could read the whole page in one call, but that would allocate a buffer the size of the page, which can be huge. A fixed cap keeps memory bounded and still cuts the call count by a large factor.

Edge cases. When a single row is over 1 MiB, `rowsPerRead` falls to 1 and the behaviour is the same as now. When a page is shorter than one chunk, the buffer is capped at row times height, so a small page doesn't allocate a full MiB. The last chunk of a page reads only the rows that remain. A zero row length can't divide by zero, because the divisor is at least 1. I still need to check that `rasterHeaderProblem` rejects zero-width pages before the zero-byte read path matters. The byte count passed in stays at or below the cap, or is exactly one row when a row is bigger than the cap, so narrowing it to `unsigned` holds. A failed allocation still ends the count, as it does now. A short read still means the page is incomplete and is not counted.

A test should build rasters where the height is not a multiple of `rowsPerRead`, plus one page with rows wider than 1 MiB. It should check that the page counts match the row-by-row result, and that a stream cut mid-page or mid-chunk still sets `cut` and leaves out the partial page.